Exporting a grid to a spreadsheet runs every cell through the full text pipeline: line-end preparation, markup tag search, HTML reference decoding and hyperlink search in markup. This happens even when the cell is ordinary text that none of these steps would alter. On large grids that is wasted work. Plain cells should skip the pipeline and still produce exactly the same sheet output as they do today.

Right now the mapped export path calls PrepareText on every stored cell text. WriteCellText then runs ExportType on it, StoreText decodes "&" references when RawHTML is off, and FindHyperlink scans for links whenever hyperlink export is on. For most cells this is pointless. I want a cheap IsPlainText check on the stored view, made once per cell. When it passes, the cell skips PrepareText, uses a PlainExportType decision, and skips reference decoding through a new `plain` flag passed from WriteCellText into StoreText. The WriteCell path passes false, so its behaviour is kept. The hyperlink search still runs for plain text when URLShow is set, because a bare address can still be a link. I prefer one up-front classification over short-circuiting inside each step, since each step would otherwise repeat its own scan.

The risk is that IsPlainText accepts something one of those steps would in fact change. So the test must pin down the classification of the edge cases. "\r\n", rtf-like braces, "x{y}", "<", "&amp;" and anchors are not plain. Empty text, "\n", a formula and a bare URL are plain. For each plain case, PrepareText must return the same data pointer, and PlainExportType must match ExportType both with MainWindowLike options and with default options.